The seven dialog pictures (the About and one-time-directions backgrounds, the ending-screen background, and the up and down OK and Quit buttons) have their expected names and sizes written out twice. One copy is in the test that loads them as Win32 bitmap resources, and the other is in the test that checks the generated .bmp files. If the pair drifts, one test can pass while the other checks stale sizes. I want a single shared list of these pictures and their sizes that both tests read, so the expectations cannot diverge.

Right now the resource test builds a local Expected struct with LONG width and height. It fills a seven-entry array using kPictureDialogSize, kScreenWidth and kScreenHeight, plus the width and height of kDialogOkButton and kEndingQuitButton. The picture-file test builds the same seven entries by hand, with std::string names and int sizes. Nothing ties the two together. That duplication is the only reason the resource test pulls in game/screen_layout.h.

I'll move the list into the shared test support area as a table of DialogPicture entries, each with a name, width and height, and both tests will loop over kDialogPictures. A header under support/ fits because the other test helpers already live there, and a plain array keeps both range-for loops unchanged. The name has to be a C string because LoadImageA needs one. The bitmap test builds a path and passes the name to LoadResourceBitmap, and those calls probably still accept a const char*, but I should check. The resource test compares info.bmWidth, a LONG, with the table's width, so the table's integer type needs to compare cleanly with both LONG and int in EXPECT_EQ. In this file I'll drop the screen_layout include and add support/dialog_pictures.h.

What the tests need to pin down stays the same: every listed resource loads as a 24-bit DIB with exactly the tabled width and height, and every generated .bmp has a matching "BM" header and no key colour. The table itself must keep all seven names, including both button states.